The relay benchmark opens its 1,000 idle tunnels through a single loopback endpoint. An endpoint, though, serves at most 512 connections at once, so this scenario is one the relay cannot actually carry and the measured holdings no longer describe real use. The benchmark should spread the same 1,000 idle tunnels over two endpoints, as two tabs would, and report threads, descriptors, RSS and Pss for that setup. The printed heading and the file's opening comment should describe the two-endpoint arrangement, so that readers know what the figures cover.

Right now main opens one endpoint with relay.openEndpoint, takes its port into relayPort, and uses that port both for the latency rounds against the plain proxy and for all kIdleConnections idle tunnels. With a per-endpoint limit of 512 concurrent connections, a thousand tunnels through one endpoint is beyond what that endpoint will hold, so either tunnels past the limit fail to open or the benchmark describes a case that cannot occur. The header comment also still says "1,000 tunnels through one endpoint".

I'll open a second endpoint the same way, with a fresh Uuid::random(), the same proxy address, port and credentials, and bail out with a message if it fails, just as for the first. The latency comparison stays on relayPort only; that part measures one request's path and doesn't need a second endpoint. In the idle loop I'll alternate by index, even indices to relayPort and odd to second->port(), which puts 500 on each and keeps both well under 512. Alternating rather than filling the first endpoint then the second means a partial failure still leaves a balanced load, and it reads simply. I could have lowered the count to fit one endpoint, but the point of the figure is what 1,000 idle tunnels cost the relay, so keeping the number and adding an endpoint is the honest change.

The "before" holdings are taken after both endpoints exist, so the second endpoint's own overhead stays out of the delta, which is what I want: only the tunnels are measured. The printed heading changes to "two endpoints", and the top comment explains the 500-each split and the limit. At teardown I reset the second endpoint alongside the first before killing the proxy child. A check worth making is that every one of the 1,000 tunnels opens; the existing "tunnel %d not opened" path covers that.